Total unit weights estimated from CPT layers in SI units come out slightly low. The kN/m³ value is built from the correlation 0.27 log Rf + 0.36 log QcPa + 1.236, scaled by 9.8 instead of standard gravity, 9.81. Every SI layer weight is therefore about 0.1 % below what the correlation should give, and this flows into later calculations that use it. SI unit weights should use 9.81. US values in pcf are correct and must stay as they are. The expected figures in the CPT layering tests need to match the corrected SI values.

The three-layer layering cases list expected SI unit weights of 18.34082, 17.63125 and 18.97336 kN/m³. The comment above them derives these as 9.8 times the log correlation for each layer: Rf 0.51495 % with QcPa 95.827, Rf 3.5 % with QcPa 14.326, and Rf 0.5 % with QcPa 148.04. The expectations encode the wrong gravity factor, so they agree with the current SI classification rather than with the correlation. The fix belongs where the unit weight is computed, probably in or near ClassifyCPTLayer, and the tests must then follow.

Scaling by 9.81 multiplies every SI weight by 9.81 / 9.8, about 1.00102. The new values are 18.35954, 17.64924 and 18.99272. I change the factor at its source rather than loosening tolerances or adding a correction elsewhere. A wider tolerance would hide the error instead of fixing it. A one-off adjustment would leave the correlation's gravity factor wrong at its single point of use. The US branch scales the same bracket by 62.4 pcf. That case keeps its expected values of 116.3597, 111.8416 and 120.3873 pcf and must stay untouched.

In this table I update the derivation comment to read 9.81 with the new results, and I change only the SI row's weight triple. The depths, averaged Qc, side friction, u2 and header strings stay as they are, because gravity does not enter them. The ThreeLayersSI test states the same three figures in its comments and its expected struct, so it needs the same update. The single-point check in the soil-behaviour-chart test also needs it: at Rf 1 and QcPa 100, the result becomes 9.81 × 1.956 = 19.18836. Any other SI expectations derived from 9.8 still need a search, because a missed one will fail once the constant changes.

The tests should pin the corrected SI values tightly, to 1e-5 as the chart check does, so a return to 9.8 fails. They should keep the pcf expectations unchanged, which shows that the US path is unaffected.